The drill's progress bookkeeping (which questions are passed, the queue of questions in the current pass, its length and the current position) is plain writable state. Tests write into it directly, for example marking question 2 passed on a set that was never answered, which builds states the program itself might never reach. We want this bookkeeping changed only by the drill and editor code, and readable from outside. The new-set tests should reach their starting state through real clicks and answers, so they exercise states users can actually produce.

The new-set tests in this file read and write the state fields directly. The cancel test loads a two-question set, claims a loaded owner, and sets Passed[2] to 1 by hand. It then checks that cancelling a new set resets that entry to 0. The other tests compare Position and QueueLength as fields. Because anything can assign these fields, a test can build an arrangement the drill never produces, and a reader cannot tell whether a reset really undoes something the user did. Tests in other files write Position, Queue[1] and similar fields the same way.

I plan to hide the arrays and counters behind read-only access on the state: passed(k), position(), queueLength() and queued(k). Only the drill and editor will change them. I considered keeping public fields and adding test hooks. That would leave the same back door open, so I won't. For the cancel test, I will produce "question 2 passed" the way a user does: advance with SpdBtnSusumeruClick, then answer "answer2". I am raising the set to three questions, probably so that answering question 2 does not finish the pass and trigger the re-ask prompt, which would consume the queued dialog answers. I will add an ASSERT that passed(2) is 1 before editing begins, so that a broken setup fails loudly instead of letting the reset check pass by accident.

The other test files need the same change. Startup should reach position 2 through a real advance. The empty-list presentation test should get queued(1) == 6 from a real pass and a closed set. The answer-colour test can no longer write SettingsList to force a failure, so it will probably need another way to inject one. The tests should still pin down that cancelling resets passed(2) to 0, clears LoadedBy, and offers no save.